The line merge is about to run on every save where jotlet.txt and the editor both changed. The comment on its limits describes them wrongly, and the work state carries a count nobody uses. The limits need an accurate description and the state should hold only what the merge reads.

The comment above MERGE_HUNKS, MERGE_EDITS and MERGE_TRACE speaks of "base lines one side's changes may cover, counted per start" and of the work the search may take. That is not what the three values bound. MERGE_HUNKS caps how many separate changes one side may make. MERGE_EDITS caps the lines removed and added in all. MERGE_TRACE caps the trace the search keeps, and d lines removed and added take about d * d / 2 entries. Going past any of them makes the merge report a conflict. I am rewriting the comment to say exactly that. LineMergeWork also has a units array that splitLines fills from its argument, and as far as I can tell nothing reads it. I am dropping it now that the work state will sit inside PluginState through the new save merge. That means the store in splitLines goes too, and the compiler will catch any reader I missed.

While I am in keptLinesBetween, I am folding the d == 0 case into the choice of x. Today the d == 0 pass still reads reach[k + 1] and then overwrites x with 0, so that read is pointless. The result for every d should stay the same. Tests should pin down three things. Identical ranges must give d == 0 with everything kept. A side just inside and just past MERGE_HUNKS and MERGE_EDITS must merge or report a conflict accordingly. A merge through saveTextNow must still give the same lines.